The source tree doesn't follow the project's clang-format style consistently. Running the formatter produces churn in many files, including the fallback message in keep_aside_and_report. The whole tree should be brought in line so format checks pass and later diffs carry only real changes.

In keep_aside_and_report, the else branch prints a message when the broken file could not be moved aside. Its fprintf call wraps the third argument, name.c_str(), onto the continuation line. The formatter's packing puts name.c_str() on the same line as the format string and moves int(why.size()) and why.data() to the continuation line. The same kind of reflow shows up across the project: binary-operator breaks before "=", ternary alignment, lambda body indentation, include ordering. So this is one tree-wide reformat pass, not a hand edit.

Behaviour must not change here. The format string, the arguments and their order all stay identical. Only whitespace and line breaks move, so the Turkish message text is untouched. The other files get the same treatment. Where a hand-laid table such as the secret schema initializer reads better as written, I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing KeepAside tests passing, plus a clean formatter check, are what should confirm it.